The wind-result converter (wslice32) accepts a wind result file whose records 10 to 13 hold values the model itself refuses. Those records carry the pressure, the divergence criterion, the inflow profiles u_in and v_in, and the reference wind speed. The converter only checks that these records are present, so a file with a NaN pressure or an out-of-range reference speed converts without complaint. The same file later fails in a dispersion run or a follow-up flow run. The converter should refuse exactly what the model refuses, with the same messages naming the record and the place.

Today read_wind_file reads records 10 to 13 straight into the ModelState. It fills s.p through the three-index get_field, which checks each value as finite. It reads s.div_criterion with get_single. It reads s.u_in and s.v_in through a one-dimensional get_field held to kSpeedRange, and s.ref_speed with get_single, also within kSpeedRange. The converter's read_wind_result does none of this. It only calls next_wind_record for records 10 to 13, so a result is accepted that the model's reader would refuse.

To close the gap, both readers should share one routine that checks these records the same way. I'll split records 10 to 13 out of read_wind_file into read_wind_records_10_to_13(RecordReader&, const ResultHeader&, ModelState*). It stores into s when s is non-null, and with null it only checks. I could instead build a throwaway ModelState in the converter, but that means allocating full pressure arrays just to discard them. A nullable pointer keeps a single code path and a single source of the messages. The header needs the declaration, with a comment saying which ranges apply.

Inside the routine the values must be checked before any store, so check_stored is called and the store is skipped when s is null. The pressure loop runs k outermost and i innermost, in the order get_field uses, and cell(i, j, k) gives the location text. For the inflow profiles I loop over a pair of name and target pointer. The pointer is null when s is null, and the location is the index k as a string. Once these loops replace the only callers, the one-dimensional get_field overload becomes unused and goes. The extents stay ni-1, nj-1, nk-1 for p and nk-1 for the profiles, as before. read_wind_result then calls the routine with nullptr in place of the bare record walk.

Tests in the wslice suite should feed damaged files and pin the exact messages. Cases: a NaN pressure at (1, 1, 1) and -Infinity at (5, 4, 3) in record 10; an infinite divergence criterion in record 11; NaN in u_in at 1 and Infinity in v_in at 3 in record 12; and a reference speed of NaN or 2000 in record 13, against the range -1000 to 1000 m/s.